When quillon-cli is installed into a system prefix, it still treats the folder holding its own binary as the program folder and uses it as the default base folder. That folder then sits below the install, where the working folder must not go. The installed programs have to keep their working folder in the machine prefix instead. The info command should say where the data and the base folder actually are, and the usage text should say what the default base is when installed. Packaging and shell tooling also expect a --version answer, which the CLI does not give today.

Today the CLI entry point prints its usage for --help or -h. There is no --version. Info prints the version, the prefix, the program folder from platform::GetModulePath(), and the recordings path. The usage text says the default base is "the program folder". That was correct while the program only ran from the build tree. Once it is installed, the module path is the bin directory under the prefix, so both the language data and the default base resolve somewhere they should not. The session set-up in another file changes to use platform::CurrentProgramFolders(). Its data member feeds m_strExePath and its base member is used when --base is absent, and it prepares the base folder before opening it. That is where the real behaviour moves. This file only has to describe the new layout honestly and surface it.

So Info gets the folders from CurrentProgramFolders() and prints a data folder line and a base folder line next to the program folder. I keep GetModulePath() for the "program folder" line rather than replacing it, because it still says where the binary is. In the other lines the data and base can differ from it, which is exactly what a user diagnosing an install wants to see. The usage text notes that the installed default is $QUILLON_PREFIX/base. The info summary line becomes "folders" because it now lists more than one.

For --version I add a branch beside --help in the argument loop. It prints "quillon-cli" and QUILLON_VERSION and returns 0 before any session is built, so it touches no folder. The window program gets the same option and help text, matching the last usage line. Tests should check that --version exits 0 and prints the version line. They should also check that info run from an install reports a base folder under the machine prefix and a data folder under share/quillon. Running the installed CLI should write nothing below the install prefix.